The mail window's send button treats a body or contact field as empty only when it holds nothing but ASCII spaces. Chinese input methods type full-width spaces, so a body of only full-width spaces is sent as if it had content, and such a contact gets appended as a sender address line. Both should count as blank. The body is still sent exactly as typed. Also, the window keeps painting while a mail is being sent, and a click on the send button that reaches the handler then starts a second send. It should start nothing, and the next click after the send ends should work normally.

Today `send` and `bodyWithContact` decide emptiness with `withoutSpaces`, which drops only the byte ' ' and checks whether anything is left. The text is GBK, where a full-width space is the two bytes A1 A1. That character survives the filter, so "　　" is a non-empty body and a non-empty contact. I'll replace it with a check that walks the string one character at a time using `gbk::charLength` and accepts only ' ' or a two-byte A1 A1 character. Scanning bytes for A1 A1 would be wrong: the trail byte of one character and the lead byte of the next could happen to form that pair. I only read `s[i + 1]` when the character length is 2. Mixed strings such as " 　 " must count as blank. The body that goes out is still the original text, so a leading full-width space stays in it.

For the second problem, connect and send keep the handler busy until the mail is out or the runtime's time limit stops them. Meanwhile the runtime paints the windows, and a click can still reach `send` again. I'll add a module-level flag that `send` checks first and returns on. A small RAII object sets it just before the status label changes and clears it on every exit, including the early return when connecting fails. I set it after the blank-body message and the contact question, because neither of those sends anything. I update the comment about blocking to match.

Tests should cover these cases. Bodies of "　　" and " 　 " are refused and nothing is sent. A contact of " " or " " triggers the question, and "yes" to " " sends the body as typed with no contact line. A click made from inside the connect hook leaves the status at sending and opens no second connection. A click after the send has finished connects and sends again, so two connections and two mails in total.